The viewer can show a picture in colour or in gray, but nothing else. Painters want to check the values of a picture: its lightness as grays, and also that lightness reduced to a few steps (three, five or nine) so the big value masses are easy to see. These value views should work at any zoom. A colour pick taken while one is on show should still give the picture's real colours, not the grays.

Today PictureSource::make takes a bool gray. It stores it in m_gray, and it builds a converted block whenever gray is set or a colour transform is given. In rows(), each block runs through the transform and, when m_gray is set, through gray::grayPixels. A bool cannot hold more than two views. So I am replacing it with a PictureTone: Colour, Gray, Value, and the stepped ValueSteps3, ValueSteps5 and ValueSteps9. It is stored as m_tone. The converted block is needed whenever the tone is not Colour or a transform exists, the same rule as before with the tone in place of the bool.

In rows(), Gray still goes to grayPixels. Any other non-Colour tone goes to value::valuePixels with a step count from a small valueStepsOf helper. That helper returns 3, 5 or 9 for the stepped tones and 0 otherwise, so plain Value probably means continuous lightness. I keep the new work in its own kernel header, not inside the gray kernel, because lightness and stepping are a different sum from the gray conversion. The transform still runs first, so a value view reflects the transformed colours.

Callers have to move over too. The gray() accessor becomes tone(). The view state compares tones to decide when to rebuild the source, and keeps its gray toggle working through the new tone setting. Picking needs a colour source at the same zoom for the value views. Gray stays picked as shown. A test should set each tone in turn and check three things: the view shows neutral grays at an unchanged size, value tones pick the colour view's pixel, and Gray picks what it shows. Going back to Colour should give the original colours again.